The command dispatcher rejects enviardpecnfe, enviarepecnfe and criararquivofsda as "not implemented in this version". Rows whose branch emits in DPEC, EPEC or FS-DA contingency just sit in the queue untouched. These three commands should actually run, so that contingency issuance works end to end instead of stalling notes.

Today, in the queue send step, the kDpec, kEpec and kFsda cases only log a warning and leave the row in the queue. ExecutarComando throws "Método não implementado nesta versão" for the three commands. I need handlers for EPEC, DPEC and FS-DA declared in this internal header. The queue side also needs to set the emission type ("4" or "5") and the contingency justification, and then hand off to the new steps. The EPEC and DPEC events need a timestamp: the current time, shifted back one hour when cfg.fuso is set. That computation goes into one shared helper so every handler uses the same clock rule instead of repeating it.

GerarDocumento currently hardcodes the history title "Erro ao gerar arquivo NFe." when the builder finds no document. It also records the same codGeracao for a builder failure and for a serialization failure. The contingency flows probably need their own title and a separate serialization error code. I'll add both as trailing parameters with defaults: the old title, and an empty code that falls back to codGeracao. Existing callers keep their current behaviour. Tests should check that a DPEC row now produces "NFE.enviardpecnfe(2)" and moves to situation "2". A key already stored with emission form 1 must still be blocked.